Today, when a text id has no entry in the loaded language, the dictionary lookup gives back an empty string. A missing translation then shows nothing on screen and is easy to miss. The lookup should fall back to the id itself, for example "IDS_BACK", so the gap is visible and can be traced.

Right now `TextDict::Get` locks `m_lock`, looks the id up in `m_table`, and returns an empty `WideString` on a miss. That makes a missing key look exactly like a key whose value really is empty. It also leaves a blank button or label. The simplest fix is in `Get` itself: on a miss, return the id converted with `ToWideString`. I could make every caller check for an empty result, but that spreads the fallback everywhere and still can't tell a missing key from `IDS_EMPTY`. The header comment has to be updated to describe the new contract.

A test should pin down several cases. With no language loaded, a lookup returns the id. Ids missing from a language, including ones nested in the wrong element, return the id. An id present with an empty value still returns empty. After switching language, keys that only the old language had return their id. The pak-based registry test needs the same correction for `IDS_BACK` after loading DE.XML. Callers that currently check for an empty result probably need a look.